Pressing the Default button in the camera settings moves the brightness and contrast sliders to the camera's default values, but the camera itself keeps its old settings. The live picture then no longer matches what the sliders show, and users can reasonably think the reset worked when it did not. The Default button should also put the camera back to its default brightness and contrast, so the picture and the sliders agree afterwards. The existing tests currently expect the sliders-only behaviour and need to expect the camera writes as well.

Today setDefault goes through updateProcAmpRanges with the default query. That reads the brightness and contrast minimum, maximum and default from the camera and pushes them into the settings widget's sliders. It never writes anything back. The tests pin this down: the "default reads only" row and defaultButtonMovesTheSlidersOnly both expect exactly procAmpReads(0, 4) and nothing more. The camera therefore keeps whatever brightness and contrast it had while the sliders show the defaults.

The obvious shortcut would be to read the new slider values back and send them to the camera. That only works when the setting widget exists. updateProcAmpRanges also returns early when there is no m_pSettingWidget, and it does so before the contrast reads. I would rather have updateProcAmpRanges always do all its reads and return the brightness and contrast values it found, as a QPair. It should fill the sliders only when the widget is there. setDefault can then write those two values with setVideoProcAmp for brightness and contrast, using flag 0. The camera gets the defaults whether or not the dialog was ever built. Other callers of updateProcAmpRanges can ignore the return value, but they still need a look, because the contrast reads now happen even without the widget.

In the tests, the commandSequences row becomes "default". It expects the same reads followed by fnSetVideoProcAmp(0,1,1040,0) and then fnSetVideoProcAmp(0,2,2040,0), so brightness comes before contrast and the writes come after every read. The slot is renamed to defaultButtonMovesTheSlidersAndTheCamera. After the click it checks that the sliders still land on 1040 and 2040, and that the recorded calls are the reads plus those two writes in that order. I also add a comment explaining that the camera takes the defaults so its picture matches the sliders.